In the playlist window, clicking the up or down arrow does nothing until the auto-repeat timer fires, so a quick click feels dead or late. A press should move the selection by one entry at once, and holding the button should keep repeating the move. When the selection is already at the edge in the pressed direction, the press should do nothing and start no repeat. The window's tests need to describe this behaviour and stay correct now that clearing the list also releases the loaded track.

Right now `OnButtonPress` only records `repeatStep` (-1 for up, +1 for down) and turns on the repeat timer. The first real move comes from `OnRepeatTick`, so a click that is released before the first tick never moves anything. The existing test covers this: it ticks twice after pressing down to reach index 2, and ticks once after pressing up before it releases. I want the press to call `OnRepeatTick` itself, so the first step happens straight away. The timer should only start if `repeatStep` is still non-zero afterwards, which probably means the tick clears the step when it has nowhere to go. This reuses the existing edge handling instead of adding a separate bounds check in the press handler.

In the test, pressing down on three entries should now give index 1 immediately with the timer running, and one tick should reach 2. Pressing up and releasing with no tick should leave index 1, and a tick after release should change nothing. I also need to pin the edge case: with `SelectedIndex` at 0, pressing up keeps 0 and leaves `view.repeatTimer` false.

`ClearList` is also changing. It will close the track as well as stop it, refresh the song info and blank the total time. That makes the clear test's exact `{"StopTrack"}` expectation on `playback.calls` wrong, so I drop it. The state and view checks stay. Whether the new close call is pinned somewhere else still needs a look.